Extracting a package element to a file always pushes every byte through a user-space buffer, a read and a write per chunk, which is slow for large elements. The copy should happen inside the kernel when the kernel and file systems allow it. When they do not, or when they stop partway, the old buffered copy has to take over cleanly from where the kernel stopped. Since the kernel path will normally do all the work, the buffered path needs its own tests. It must start at the element's position, stop exactly at its end, and report short reads and failed writes.

Today extractPkgElementFile seeks to the element, then loops over a static ELEMENT_COPY_CHUNK buffer. It reads up to a chunk, writes it, and breaks out when either call comes up short. It returns 0 only if the remaining count reaches zero. I want to try copy_file_range first, then sendfile, and hand whatever count is left to the buffered loop. So I am pulling that loop out as copyPkgBytesByChunks(in, out, count) and declaring it in the header. It copies from the descriptors' current positions and returns 0, or -1 on a short read or write.

The catch is testing. On the machine running the tests, the kernel calls will almost certainly copy the whole element. The buffered loop would then never run through extractPkgElementFile, and I cannot easily force ENOSYS, EXDEV or EINVAL. That is why the function goes into the header instead of being static: the tests can drive it directly. I am keeping the existing end-to-end checks in CopiesInChunksAtTheBoundaries. Inside that same loop, I also seek to element 1, which sits at 64, and copy size bytes with the buffered function. The output must equal the element, and the input position must end at exactly 64 plus size. That pins down that it starts where the kernel copy would leave off and reads no further.

A separate test covers failures. I build a package whose second element is three chunks long, so there are several full chunks. I seek to offset ELEMENT_COPY_CHUNK and ask for one byte more than the file holds from there. The last read is short, so the result must be -1. From the same offset, asking for exactly what is left must succeed. For the write side, I pass a descriptor opened read-only as the output. Copying 10 bytes must then fail.